A degree pair written with a comma and a blank between the angles, like "50.846667, 4.352500", does not read when fields are cut at blanks. It splits into two fields, the first keeps the trailing comma, and the line is refused. Such lines are a common way to write latitude and longitude, so they should convert.

Today ReadDegreePair sends more than two blank-cut fields, with wholeRest set, to ReadPairInOneField on the joined text. Exactly two fields go straight to the per-field reading. With "50.846667," as the first field, ReadDegrees probably refuses it because of the trailing comma. I don't want to send every two-field case through the joined path first, because the plain two-field reading is what works today and must keep priority. So I move the per-field body into its own function, ReadAngleFields. It needs a forward declaration because it comes after its caller. ReadDegreePair tries it first, and only if that refuses, with wholeRest true and exactly two fields, it falls back to reading the joined pair as one field with consumed 2. If the fallback refuses too, I return the original refusal so the message stays the same as before.

Consumed counts matter elsewhere. The layout finder and Probe now carry how many fields a reading took, so the joined reading has to report 2. Tests should pin down that "50.846667, 4.352500" converts, that space-only pairs read as before, and that a bad pair keeps its original reason.